When the skin is switched off or back on, buttons and other skinned controls that sit inside a skinned panel are not told. A button on a panel keeps its clipped, skin-shaped window region and its skin section after the skin is gone, and it is not re-skinned properly when the skin returns. This matters more now that the main form's header is a skinned panel holding skinned buttons and labels. A skinned panel should pass skin removal and skin loading on to its children, and a test should prove it for a button on a panel.

The engine broadcasts skin commands such as SKC_SKINREMOVED and SKC_SKINLOADED through SKM_SKINCMD, but that broadcast probably stops once it reaches a window that is skinned itself. A plain panel was never a problem, because its children were reached directly. With TSkinPanel now hosting TSkinBitBtn children, for example the header "back" panel and its header buttons, those children never learn of the change. A framed button keeps the window region that gives it key-coloured corners, and its SkinData.SkinIndex still points at a section that no longer applies.

The fix I want is for TSkinPanel's handling of SKM_SKINCMD to hand the same command, with the same wParam and lParam, on to each child window. The alternative the engine suggests is to let the broadcast recurse past skinned windows everywhere. I would rather not do that, because it would change delivery for every skinned container and could send duplicate messages to windows that already forward. Keeping the forwarding in the container that owns the children is local and predictable. I still need to check how the panel's message handler is arranged, and whether other containers need the same treatment.

For the test, I am moving the panel-plus-framed-button setup into a small fixture, TPanelWithButton, so the existing corner test and the new one share it. The new test prints the button once so it gets skinned and gains a region, then asserts through GetWindowRgn that the region exists. That guard matters: without it, a later "no region" check would prove nothing. Next it deactivates the manager and sends SKC_SKINREMOVED to the panel only, never to the button. It expects the region gone and SkinIndex below zero. Then it reactivates the manager, sends SKC_SKINLOADED, and expects SkinIndex back at zero or above.

The order of operations is the delicate part. The manager has to be inactive before the removal command, or the child might resolve its section again at once. It has to be active again before the load command, or the child has nothing to resolve against. The test passes the manager pointer as lParam, which is probably what the engine does in its own broadcast, so children can find it. I am deliberately not asserting that a region reappears after reloading, only the skin index, since the region may be restored only on the next paint.